Text layouts can only be drawn to the screen or into some lockable pixel target. Callers who want text rendered into a texture, such as a render-target texture, have to build their own pixel adapter. Drawing should accept a texture directly, with null still meaning the screen. The existing path that draws into arbitrary lockable pixels must stay available for tests and the fuzzer.

Right now TTextLayout::Draw and the free DrawTextBlock both take a shared_ptr to TPixelTarget. A null target means the screen, and anything else is a lockable surface. Most real callers deal in TTexture, not pixel targets, so the public entry points should take a TTexture. Draw and DrawTextBlock become thin wrappers that convert through MakeTexturePixelTarget and forward to DrawInto and DrawTextBlockInto, which keep the current TPixelTarget signatures and hold the real work. I am not making the TPixelTarget versions the only API. Test canvases and the fuzzer's Target aren't textures, and they still need a way in. The header needs only a forward declaration of TTexture. DrawTextBlock was friended by TTextLayout, and its TPixelTarget form, DrawTextBlockInto, now just calls the public DrawInto, so I can drop that friend declaration.

Null has to keep meaning the screen. I'll check that MakeTexturePixelTarget returns null for a null texture so that behaviour holds. The golden test, the draw test fixture and the fuzzer switch to the Into variants because they pass canvases. A new renderer test should pin down two things. First, drawing a block with a null target lights only red pixels inside the box on the back buffer. Second, drawing into a render-target texture in overwrite mode writes the solid ramp colour and invalidates it exactly once.